Several rename-related source files do not match the project's formatter output. Some long boolean chains and calls are wrapped by hand at odd points; others run past the column limit or are split where they would fit on one line. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace-only noise. The wanted outcome is that these files match the formatter exactly, with no change at all in how the code behaves.

In this file, three expressions are wrapped differently from what the formatter produces. In `RenameInShareLists`, the `inShare` assignment breaks after the `&&`, while the formatter wants the right-hand side on one continuation line. In `RenameInChrootList`, the `result` ternary puts `VELTFTPEnumChrootUser(&listed) >= 0` on the second line even though it fits on the first. In `CompleteUserRename`, the first line of the `RenameFirstFields` chain is too long, so the `VELT_SHADOW_FILE` call has to move down to its own line. The companion source has the same kind of drift: the string concatenation in `AccountRenameRecordAdd` runs past the limit, and the `syslog` error call is split even though it fits on one line.

I am letting the formatter decide every break rather than re-wrapping by hand to whatever reads best. Hand choices are exactly what caused the drift, and the next run of the tool would undo them anyway. That means I accept some breaks that look a little uneven, such as the continuation indentation inside the ternary. That layout is what the tool settles on, and fighting it with format-off markers would cost more than it gains.

Only whitespace and line breaks move, so no tokens change. The grouping of `&&`, `||` and `?:` stays the same, and so do the return values and error paths, including the `VLIBErrSet` and `syslog` paths. To check this, I will confirm that the build is unaffected and the existing rename tests still pass. Running the formatter in check mode on these files should report nothing, and a whitespace-insensitive comparison should show no difference.